When a database check fails because the monitoring account lacks a privilege, the user only learns about the first refused statement. They then have to fix it, rerun, and hit the next one. The checks should offer a `--check-grants` mode that measures nothing. It should verify every statement the other options would run and print the GRANT statement for each missing privilege. The help output of each check should document this mode.

Today the check_dbquery help goes straight from the -t/--timeout entry to the blank line and " A query". A failed run reports only the first denied statement, for example "the check needs the SELECT privilege" followed by the server's error. Setting up a monitoring user therefore turns into trial and error. I am adding a `--check-grants` option that probes every statement the chosen options need. It answers "missing grants:" with one GRANT per privilege, aimed at the account the server matched, or "OK: all grants present". Privilege errors also gain a hint pointing to it.

The help text comes from a shared db_help_check_grants helper, placed right after the timeout entry, so every check prints the same three lines. This help test must change to match exactly: the `--check-grants` entry, then its wrapped second line, then the blank line before " A query". check_dbhealth's help test needs the same update.